The picture viewer draws 24-bit images through a generic Qt image draw instead of the shared image-painting code that the other views use. It should paint 24-bit pictures with that shared painter at every zoom, and show changed rectangles once they are updated. This keeps the viewer consistent with the rest of the app.

Right now CPicView::paintEvent erases the area outside the image, builds a top-down QImage from the bitmap with bitmap_image (a flipped copy when the store is bottom-up), and lets QPainter::drawImage scale it into the target rectangle. I want 24-bit bitmaps to go through CImagePainter instead. The view holds one as a member, and for each paint I fill in its source, scaled size, scroll offset and client size, then paint through a CPainterDevice wrapped around the QPainter. Other depths keep the QImage path, because the painter takes only 24 bits. The local QPainter gets renamed so that it does not clash with the member. The painter probably caches scaled work, so SetDisplaySize has to Reset it when the zoom changes. UpdateImageRect has to pass the scaled rectangle, in display coordinates, to PaintRect before it invalidates the viewport.

The test grabs the viewport and reads pixel colours. At 1x, client point (5,3) should match bitmap pixel (5,3), whose bytes are stored blue, green, red. After ID_PIC_ZOOM_2X, both (10,6) and (11,7) should show that colour. After the pixel is changed in the bitmap and the sink's UpdateRect runs, the new colour should appear, which proves the cache is refreshed.